When a contour trace (hatching, contour offset, perimeter) runs to its end, the command keeps the finished contour on screen in the trace's seek colour. If the user then presses undo or redo, that colour stays behind, even though the drawing underneath has changed. A trace broken off at its branch prompt is already cleaned up this way. Undo or redo after a finished trace should do the same: every element the trace drew should look exactly as a full repaint would show it, and an element the step removed should disappear.

Today the only cleanup is AbandonTrace. It sets ContourTraceState to 0, then walks every element of the window. For each one with a bit of esContourMask set, it clears the bit and either hides the element (when esDeleted is set, because an undo took it away) or calls ShowAsRepainted. That covers a trace broken off while it waits at a branch, because the marks are still there. On the window side, TChildForm::StepReplayed only calls RestartCommand. Once a trace has finished through EndTrace, nothing sends the undo or redo back to the tracer. Even if something did, the marks are probably not a reliable record of what was painted in that state. So the seek-coloured path of a finished trace survives the step.

The root cause is that the screen's contents are tracked only through element state bits. Those bits describe the trace's logic, not which elements got painted in non-standard colours. I will keep a separate record of what the traces painted. It holds the window plus a list of element indices, appended at every paint site. SeekContour adds the start element, AppendContourSegment adds each segment, and TraceContour adds each offered branch, which it paints in pcHit. The record is kept until it is replayed. If a trace starts in another window, the list is reset first, so indices from one window are never applied to another.

Replaying is one function, ShowDrawnAsRepainted, which I can share between the two paths. AbandonTrace becomes "clear the marks" (the existing ClearContourMarks) followed by the replay. A new StepReplayed member on ContourTraceHooks lets TChildForm::StepReplayed call the replay before RestartCommand. I prefer this to widening AbandonTrace's mark loop. A finished contour's elements would have to keep marks just so they could be wiped later, and that would blur what the marks mean to the running trace. The hook stays nullable, matching the other members of the struct, so the window code only calls it when it is installed.

There are edge cases. An undo can shrink ElementCount, so any recorded index at or past it is skipped. An element the step deleted must be hidden rather than redrawn, the same esDeleted test as before. The same element can be recorded twice, for example offered as a branch and then appended as a segment. Redrawing it twice as repainted is harmless, so I won't deduplicate. If the step is replayed in a window other than the recorded one, nothing is touched, but the record is still dropped. The wipe-and-redraw relies on the area repaint that follows the event to redraw neighbours, including crossing lines of another pen.

The hook's comment in ContourTraceHooks needs updating. Abandon now also restores what was drawn, and StepReplayed gets its own description. The window's StepReplayed must call the hook before RestartCommand, so the restarted command starts from a clean screen.

The existing test for broken-off traces should gain cases where the trace is first taken to its end with a pick. One is contour offset finished and then undone; another is perimeter finished and then redone. After finishing, the test asserts that the state is 0 and that seek pixels are still present. After the undo or redo, no pcSeek or pcHit pixels should remain, and the screen should match the repaint. Moving the extra pen-2 line so it crosses the left side of the path checks that lines crossing the path come back intact.